Today a manifest-driven (differential) sync starts fetching files as soon as its hrefs pass the path check. It does not look at how many files the manifest lists, what sizes it declares in total, or whether the cache's filesystem has room for them. A zip sync likewise starts downloading an archive that cannot fit on the disk. A hostile or broken server can therefore make the client fill its disk file by file. Both strategies should refuse such offers at the download step, before fetching any payload.

Right now downloadDifferential and downloadFullDifferential only call requireSafeHrefs after fetching the manifest. That checks each href with isSafeRelativePath and nothing more. The archive path already enforces maxArchiveEntries and maxUnpackedBytes, but only while unpacking. I want the manifest held to the same limits. I'll widen the check to requireAcceptable, taking the SyncContext so it has the limits and the work directory. In one pass over the payload it checks the hrefs and sums the sizes. Each size is clamped to maxUnpackedBytes + 1 so a huge declared size cannot overflow the sum. Then it compares the entry count against maxArchiveEntries and the total against maxUnpackedBytes. Last, it compares the total against the writable space of the workDirectory's parent, which freeBytes reads via statvfs's f_bavail times f_frsize, refusing with noSpaceFor at FailStep::download.

For zip archives I'll check free space before the fetch, so the archive is never requested ("Not enough free space for the archive"). ExtractLimits also gains an optional writableBytes, so extraction can refuse an archive that declares more than fits. Whether the reserve is subtracted inside writableSpace needs a look in the free-space helper. The tests rely on a reserve of 1 << 62 leaving no room.

The zipOf helper is duplicated in two test files. I'll move it into the zip builder support so the new test can use it. I'll also add a streamed zeros entry, so the deflate-bomb test can use a real 1 GiB entry under default limits. The new tests should pin down three things for differential sync: the exact refusal texts for too many files, too many bytes, and too little space. They should show no GET for any snapshot file other than the manifest. They should also show a zip offer that cannot fit is never fetched.